In the delivery window, if I insert a new delivery line with Ctrl+Insert and then click from one column to another before typing anything, the new line disappears. What I type next lands on the line above and changes it. The empty new line should stay, and my typing should go into it.

Today DBGrid1ColExit returns early only when we are not editing or app::DeliveryChanged is false. Otherwise it clears the flag and goes on with its column-exit work, which apparently includes a refresh of tblDeliveryDetail. That refresh is what drops the line. Right after Ctrl+Insert the detail table is in dsInsert with nothing modified, so the refresh throws away the pending insert. The cursor lands on the previous row, and the following keystrokes edit that row instead. I will add a third early-return condition: the table is in dsInsert and Modified() is false. I move the lines lookup above the guard so it can use it.

This leaves DeliveryChanged set, so the work still runs on a later column exit once the line holds data. A new line that already has typed content still gets the normal handling. The test should insert a line, click to another column, type a code and a name in different cells, and post. The three existing rows must be unchanged, with the new one appended after them.